The netlist extraction benchmarks only build schematics where every block's port carries the same net name, GND. Every named port therefore lands in one net, and the code path that joins nets by name is hardly exercised. If name-joining is slow when there are many distinct names, nothing measures it. I want a benchmark for netlist extraction on a schematic where each block's port names its own net. It should run at the same sizes as the existing extraction benchmark and report how many nets come out, so regressions in name handling become visible.

Right now each block built by AddBlock places a port pin, sets its pad record's SymbolNetName to "GND", and wraps it in a Symbol group named "GND". Across 30 sheets and up to 100000 entries, that gives thousands of ports that all resolve to a single net name. Whatever the extractor does to join nets sharing a name, it only ever sees one name. A lookup that grows badly with the number of distinct names, or a merge that rescans per name, would never show up in BM_ExtractNetlist.

The simplest fix I see is a switch on the block builder. AddBlock gains a bool, and when it is set the port name becomes "N" plus the block number, which is unique per block. Otherwise it stays "GND". The same string has to go into both the pad's SymbolNetName and the group's name, because the two are set together today and should stay consistent. BuildSchematic takes the flag with a default of false and passes it down. That way the existing benchmarks, BM_ExtractNetlist and the net-check ones below it, keep calling it unchanged and build exactly the same schematics. I prefer this to a separate builder because the rest of the block (wires, corners, text, the second loop) should stay identical. Then the only difference between the two benchmarks is the naming.

The new BM_ExtractNetlistManyNames mirrors BM_ExtractNetlist: 30 sheets, Args 10000 and 100000, millisecond units, timing ExtractNetlistSilently in the loop. As a counter I report Nets.size() minus one, which probably skips a reserved entry at index 0. That counter doubles as a sanity check: with unique names, the net count should grow with the block count instead of collapsing everything onto GND. If it doesn't grow, the names aren't reaching the extractor. I leave out the warnings counter because it isn't what this run is about.

One thing to keep in mind: block ids are global across sheets, since n keeps counting, so "N"+id never repeats between sheets. That means no name joins across sheets in this setup. That is acceptable here because the goal is many distinct names, not cross-sheet merging. The comment on AddBlock should say what the flag changes.